The text-file tests check failure reporting twice. They test that a file in a missing folder cannot be opened or written and reports an error. They also fake a full disk with a file size limit and check that a write that only partly fits reports an error. The isochore export test is meant to cover these failures. This file should only check creating, appending, Windows-1252 text and line feeds, so that each failure check lives in one place.

The test file has two parts today. `CreateWritesWindows1252FromTheStartAndAppendAddsAtTheEnd` covers creating, appending and encoding. `FileThatCannotBeMadeOrWrittenSaysWhy` opens a `TextOutputStream` under "no such folder" and expects `IsOpen`, `WriteLine` and a non-empty `Error` to show the failure. It then writes under a `FileSizeLimit` of 10, expects "100, 1" to succeed and "150, 2.5" to fail, and expects the file to end as "100, 1\n150". The header comment promises "every failure told". That is why this file needs the file size limit helper, which is the only thing here that depends on it.

I plan to delete that test, drop the `file_size_limit.h` include, and change the header comment to say failures are told by the isochore export test. Keeping both copies means two places to fix whenever the error behaviour or the size-limit trick changes. Before I delete anything, I still need to check that the isochore export test really covers both cases: the missing folder and the partial write followed by a failed write, where the bytes that fit stay in the file. Otherwise coverage is lost rather than moved. I also need to check whether any other test still uses `FileSizeLimit`, so I don't leave a helper with no users. The remaining test stays as it is.